The frame pacer stops trusting a vertical sync that is actually honoured once it has seen enough early returns over the whole run, even when they are rare and scattered. Once it starts pacing, it never stops. A later wait in the swap then stacks on top of the pacer's own wait. Pacing should turn on only for a sustained run of fast presents. It should also hand control back once the swap is seen to wait again.

Today `nextDeadline` increments `fastPresents_` whenever a present arrives less than half an interval after the previous one, and it never resets the count. Scattered early returns, such as a late frame that the driver catches up, therefore add up until the count reaches `kFastPresentsToDistrust` and pacing turns on for good. Nothing in the paced path ever sets `pacing_` back to false. I want the count to mean "in a row": a present that is not fast resets it to zero. So I compute `fast` and update `lastPresent_` before branching, so that both modes keep it current.

To switch back, I add `distrusted_`. It separates pacing that began because the swap was caught not waiting from pacing requested by the constructor. That second kind must stay on. I also add `slowPresents_`. While distrusted, a present more than half an interval after `deadline_` counts as slow, and any other present resets the count. After `kSlowPresentsToTrust` slow presents in a row, I stop pacing, clear `fastPresents_` and return no deadline. When distrust begins I clear `deadline_` so the timeline restarts. Tests should cover two cases. First, one early return per hundred over 3000 presents never turns pacing on. Second, pacing turns on, turns off within about `kSlowPresentsToTrust` paced frames, then turns on again when presents become fast.